The surface-type constants, such as green, fairway, tee, bunker and out of bounds, are named in several places and spelled differently: sometimes unqualified, sometimes through the course namespace. The map panel should name them through the shared core namespace, like the HUD, physics tests and result pictures, so that surface checks stay consistent across modules.

In the map panel code, GatherMapPanelFacts and RenderMapPanel both decide whether the player is on the green by comparing inputs.surface with an unqualified kSurfaceGreen. That name probably resolved through an enclosing namespace or a using-declaration. With the surface constants now referred to as core:: everywhere else, the unqualified lookup could stop compiling or quietly pick up a different definition. So I qualify both comparisons as core::kSurfaceGreen. I prefer this to adding a using-declaration, which would hide where the constant lives and would not match how the HUD and tests now spell it.

The behaviour must stay the same. f.onGreen and the onGreen flag passed to PlaceMapCamera still come from the same comparison. I still need to check that nothing else in this file uses another unqualified surface constant. A build that compiles the map panel, together with the existing on-green camera behaviour, is enough to confirm the change.